The METAR and MET REPORT boxes have no compose buttons beside them. The observer cannot ask for a report on demand. In the term window such a button should compose the routine pair. During the SPECI watch it should compose a SPECI or SPECIAL "по требованию наблюдателя". In every case it should unlock the box.

Today reports come only from the main cycle. The term proposes the pair through RunPrepareReport and ApplyReportProposal, and criteria checks run their compositions. Nothing lets the observer compose on request. I'll add two handlers declared next to RunPrepareReport, plus a wiring function that WireMainWindow calls after WireReportHooks. The form also needs a genMETAR and genMETREP button, each laid out in a row with its LabelSROK label.

genMETAR follows a fixed sequence, in this order:
1. In the term window (MetarTermWindow), compose the routine pair.
2. During SpeciWatch, set LabelPrS to the observer's reason and compose a SPECI.
3. Unlock the METAR box.
4. In the term window, compose the routine pair again, which journals it twice.
5. During the watch, set lbSPLmotiv and compose a SPECIAL.
6. Unlock the MET REPORT box.

genMETREP is shorter. In the term window it composes the routine pair. During the watch it enables cmSendMETREP and composes a SPECIAL. It then unlocks only the MET REPORT box. Outside both windows, only the boxes unlock.

Keeping these as free functions rather than lambdas lets a test call them directly. The tests should pin down the journal lines and their order, the box contents and how the boxes look (read-only and background), and cmSendMETREP's state.